When the settings file contains a NUL byte, start-up reads only the part before it and says nothing. At close, the program then rewrites the file from what it read, so everything after the NUL is lost without warning. A settings file that cannot be read at all is also replaced at close, even when the user never touched the settings. The user should be told at start when the settings file was not read in full. The file should be left as it is until the user actually changes the settings in the options dialog.

Today readSettingsFile returns an optional. There are three outcomes: defaults when nothing is at the path, nullopt when something is there that cannot be read as a file, and otherwise whatever PrivateProfile::parse makes of the whole file. LoadSettings records settingsUnreadable_ and throws FileOpenError for the unreadable case. SaveSettings always writes. When saveSettingsFile fails with ProfileWriteError on a file that was unreadable at start, it writes a new file in its place. So a close overwrites the file in both bad cases, even if the user never asked for anything. In the NUL case nothing is reported at all, because the read "succeeds": the parser stops at the NUL and the later lines silently vanish on the next write.

I want the read to report two things: the values, and whether the bytes hold text after a NUL. The watched-list code is getting the same check, so I'll use hasTextAfterNul from file_content.h on the bytes that were read. A small struct holds the optional values and a cutShort flag. LoadSettings still applies the values (or the defaults) to the window before throwing. That way the window looks as a first start would, whatever is reported. After that it throws FileOpenError for an unreadable file or the new FileCutShortError for a truncated one. Its message already tells the user the file won't be written until the contents change.

Both cases become one flag, settingsHeldBack_, and SaveSettings returns at once while it is set. The only thing that clears it is settingsChangedByUser, called from N5Click when the accepted option values differ from the current ones. I considered keeping the bytes after the NUL and writing them back, but nothing knows what they mean, so leaving the file alone is the honest choice. This follows the keyword file and watched-list files, which hold back in the same way. One consequence: window layout changes made while the flag is set are not saved. Only an options change counts as changing the settings, and that is acceptable.

Because a held-back save never reaches the write, the fallback in the ProfileWriteError handler can no longer test the old flag. It now looks at the path itself. It rethrows when the file is readable, not a file, or read-only, and otherwise replaces it with replaceSettingsFile. So a file that is unreadable but not read-only only gets replaced after the user has changed the settings, and the close can still complete. I should check what isReadOnlyFile actually tests on each platform, because that decides whether a write-protected file is left alone.

Tests should cover several cases. A settings file with a NUL followed by text: the values before the NUL are applied, FileCutShortError is thrown, and the file's bytes are unchanged after a close. If the options dialog is accepted with a changed value, the close writes the file. If it is accepted with nothing changed, the file stays held back. An unreadable path such as a directory: FileOpenError at start and no write at close. A missing file: defaults, no error, and a normal save.